Deciding whether a row's Enable cell counts as "Y" is done differently in each place. Row numbering in the KNX grid requires an exact "Y" after trimming, while the compiler-facing code accepts any case. As a result, numbering, validation and probing can disagree about which rows are live. These rules should come from one shared place so the grid matches what gets validated and compiled.

In this grid, CompileRowNumber numbers a row only when stripView of the Enable cell equals the file-local Checked constant "Y". That is a case-sensitive match after trimming. Elsewhere the rules differ. The validation loops compare strip(...) against "Y" exactly. knxRegions, rowEnabled and takenRows use a case-insensitive, trimmed match. Read swap demands the exact untrimmed "Y". Write swap is case-insensitive but not trimmed. The model's check state compares the raw cell to Checked.

Rather than keep local "Y" constants, I'm gathering these into a shared YesRules header. The distinctions stay named: enabledForValidation, enabledForCompiler, flagForCompiler, readSwapForCompiler and checkedInGrid. The numbering here should follow validation, because numbered rows are the ones checked, so it uses enabledForValidation and the Checked constant goes away. Tests should pin each rule on "Y", "y", " Y " and empty, and show that the numbering matches the rows knxFailures walks.